The members of gw::Puzzle use old-style names such as PuzzleTitle, ColorPuzzle, PuzzleWidth, PuzzleHeight, Cells, PuzzleName, FileName and PuzzleChanged. These clash with the lower-camel style used elsewhere. The fields should carry short, consistent names, and every caller, tests included, should read the same way.

gw::Puzzle exposes fields with redundant prefixes: PuzzleTitle, PuzzleWidth, PuzzleHeight, PuzzleName and PuzzleChanged, plus ColorPuzzle and Cells. I am renaming them to title, width, height, name, changed, isColor, cells and fileName. In this CLI test fixture, the save helper sets the color flag from whether the name contains ".ppm" and assigns the title before calling gw::savePbm. The generate test checks that a read puzzle's title equals the code. Neither test's behaviour changes, only the member names. I am doing a straight rename rather than adding accessor wrappers or keeping old aliases, because tests across the suite read these fields directly and a second set of names would defeat the goal.

The struct itself and every non-test user probably still need updating in the same step, or the build breaks. The corpus, generator, clue-import, benchmark and file I/O tests all need the new names. No new test is needed. The existing round-trip and byte-exact tests should keep passing unchanged, which pins down that this is purely a rename.